When kshost runs a plug-in command from a script or without windows, a failing command is invisible. The exit status is 0 whenever the command merely ran, and message boxes nobody sees are lost. Scripted users want the host to learn whether the command failed and why, get a distinct exit status, and see the messages on stderr.

Today the session file gives the runner and tests the transcript and Faults(), which are faults of the command seen by the host. Nothing carries the command's own verdict. A plug-in that shows "export failed" in a message box still leaves kshost reporting success. I'm adding an entry point, KsCmdReport(kind, text), which plug-ins call. It stores each report as a pair of failure flag and UTF-8 text in the Session's new reports vector. A report counts as a failure whenever kind is not KS_CMD_DONE, so any unknown kind is treated as failure rather than success. Each report is also recorded in the transcript under "KsCmdReport".

The runner reads reports through CommandReports() and CommandFailed() and maps a failure to the new exit status 6. The echo setting has to be shared with the dialog code and the parameter store, so it belongs in kslib as EchoMessages(), a static bool that defaults to false. kshost turns it on through SetEchoMessages() unless windows are shown and answered by a person. Tests should pin down that a failed report sets CommandFailed(), that a done report does not, and that the stderr echo appears only when echo is enabled.